KeepCopyBeside reports success the same way whether it just wrote a new copy or found an identical copy already there. Callers cannot tell which happened, so they cannot, for instance, tell the user that a copy was just made. Callers need that distinction, and existing calls should keep working unchanged.

KeepCopyBeside tries names from n = 1 up to kMaxCopies. When it writes a name with zvos::WriteNewFile and that returns 0, it sets keptPath and returns 0. By its header comment, a copy already present with the same bytes also counts as kept and also returns 0 with keptPath set. So a return of 0 means one of two things, and the caller only gets a path.

I'll add an optional bool* made out-parameter defaulted to nullptr in the header, so current callers compile and behave as before. A new enum return code is the other option, but it would break every caller that checks for 0. I clear *made on entry so error returns and the existing-identical-copy path leave it false, and set it true only right after a successful WriteNewFile. I'll update the header comment to match. Tests should cover three things: a first call on fresh bytes gives made true, a repeat call with the same bytes gives made false with the same keptPath, and passing nullptr still works.